The shared-wording check across the app's bilingual strings fails on two deliberate differences. The menu board's "More" group reads "অন্যান্য" while the shell's tab reads "আরও", and the waiter's "Add-ons" reads "অ্যাড-অন" while the till writes "অ্যাডঅন". Both wordings are intended and should stay. The check should pass without losing its value for every other shared string.

Each text namespace has a `kEntries` array of pointers to its `BilingualText` constants. In the menu board's namespace that array holds `more`. Something probably walks these arrays and requires a given English string to have the same Bengali rendering on every surface. The board's "More" is meant to say "অন্যান্য" for its group, not the shell's "আরও", so it trips that rule. The waiter's `addons` does the same against the till.

I could reword one side, but both choices are deliberate. I could add an exception list inside the check, but then the reason would live far from the string. Instead I take `more` out of the board's `kEntries` and leave a comment there saying why. I do the same for `addons` in the waiter's array, which I also re-lay out three per row. The constants themselves stay defined so the UI keeps using them.

`syncOnce` appears in both namespaces and stays listed, so it must still agree everywhere. A test should confirm that the check now passes. It should also confirm that a real mismatch in any remaining listed string is still caught.